When the contact sheet tool tidies up after writing its sheets, one earlier sheet it is not allowed to delete makes the whole run fail. Examples are another user's file in a sticky folder or an immutable file. By then the new sheets are already written, so failing is misleading, and later stale sheets are never checked. Such a file should be left in place and named like any other left file. The run should still succeed.

Right now `Finish` writes the pages, records them in `written_`, and then returns whatever `RemoveEarlierSheets(error)` gives. That loop walks "<prefix>-N.png" from one past the last page and stops at the first name `lstat` cannot find. It leaves links, folders, non-regular files and unmarked files alone, each with a note. When `unlink` fails on a marked sheet, it sets `*error` to "cannot remove the earlier sheet …" and returns false. So `Finish` reports failure even though every new page is on disk and in `Written()`. Also, the sheets numbered after the stuck one are never looked at. That seems wrong: removing a sheet is cleanup, not part of producing the output.

I'll make a refused `unlink` behave like the other "left as it is" cases. It gets a note with the `strerror(errno)` reason, then `continue`, so the scan goes on to the next number. After that nothing in `RemoveEarlierSheets` can fail, so it becomes void and loses its error parameter. `Finish` then returns true once the outputs are written. `Finish` returns false only when a page cannot be written. I could keep the bool and thread a warning through it, but that would leave a failure path nobody needs. The header comment and the usage text need to say that a sheet that cannot be removed is left and named. A test should make a marked sheet impossible to unlink, for example in a read-only folder. It should then check that `Finish` returns true, that the note names that file, and that a later marked sheet is still handled, or is noted too if it sits in the same folder.